The test methods for program termination put their opening braces on a separate line. This breaks from the brace style the rest of the project probably uses, and it makes the file stand out in reviews and formatter runs. The brace placement should match the project style.

Two functions in ProgramTest define their bodies with the opening brace alone on the next line. They are terminationBlanksTheBoardAndWritesTheSettings_data and terminationBlanksTheBoardAndWritesTheSettings. The data function adds the "lines" and "columns" columns and the rows "3x24" and "4x40". The test function fetches those values and reads LUMENTAFEL_BINARY from the environment. I only move each brace to the end of its signature line. The bodies, the data rows and the order of the functions all stay exactly the same. This is a formatting change with no change in behavior.

I could run a formatter over the whole file instead. But the class declaration and the other code around it look fine, and a small change keeps the history easy to read. I should still check whether other test files in the project use the old brace style and need the same treatment. I don't need a new test. The current data-driven test should build and pass just as it does now, and that confirms nothing changed in behavior.